When the chart reads a data file's title line back, it cannot reliably tell where the periods title ends and the series name begins, especially when either header contains blanks. The title line should be written so the two headers can always be separated on reading.

Today data_file_bytes builds the title line by passing the two headers to two_fields. Each header first goes through one_line and utf8_to_cp1252. An empty header falls back to the literal "Año o periodo" or "NUMERO". I still need to check how much padding two_fields puts between its fields. If a long period header can leave only a single blank before the series name, then a header like "Mes del año" followed by one blank and "Pasajeros" cannot be split, because single blanks also occur inside the headers. The chart is to take its titles from this line, so the layout has to carry an unambiguous boundary.

I'll append one blank to the period field so at least two blanks always separate the headers. The reader, split_title_line, then cuts at the first run of two blanks. I prefer this to switching to a tab or another separator, which would change the file format other readers depend on. The trailing blank costs nothing, since the reader drops blanks around each part.

The defaults move into the shared header as kDefaultPeriodHeader and kDefaultValuesHeader. That way writer and reader agree on which names mean "nothing given". One edge case remains: a period header that itself contains two blanks in a row would split early. Whether one_line collapses such runs still needs a look.

Tests should cover these cases:
- Headers with inner blanks round-trip through the reader.
- A long period header still ends up with two blanks before the series name.
- Empty headers write the defaults, and the reader returns those defaults as empty.